Validating a very large flow document can bring down `zarnik validate`. When memory runs out while the document is decoded or checked, the command ends with an uncaught exception and prints no clear error. Memory use is also higher than it needs to be: every Liquid string in a node's config is fully parsed and kept just to learn whether it has an error, and the raw bytes are held twice. Running out of memory should end the check of that document with an ordinary "out of memory" error and a failing exit code. Peak memory should also come down.

Right now `validateFlowBytes` parses the raw bytes into a `FlowDoc`, runs `validateFlow`, and then walks each action node's config. For every string leaf, `checkLeaf` calls `engine.parse(text)` and keeps only the error line and message. So a whole `Template` gets built and thrown away once per leaf. Nothing in this path catches `std::bad_alloc`. A large document that exhausts memory lets the exception escape through the CLI.

My plan has three parts. First, `checkLeaf` should call a new `engine.check(text)` on the Liquid engine. It returns the same error `parse` would give, or nothing, and keeps no template, so the leaf check no longer builds a template it does not need. Second, `validateFlowBytes` gets two try blocks. One is around `parseFlowDoc` and fails with "decode flow document: out of memory". The other is around `validateFlow` plus the walk, and fails with "check flow document: out of memory". I will move the body of the walk into a file-local `checkFlowDoc` so the try block stays small. I could put a single catch only at the CLI, but then the error would not say which step failed. Catching here also makes the library call behave like a failed read, which is what callers already handle. Third, after checking, each node's `data.config` goes back through `json::release`. That way the tree is freed by the project's own routine before the function returns. I still need to confirm `release` is meant for this use.

In the CLI, `runValidate` becomes a thin wrapper around `validateInput`. The wrapper catches `bad_alloc` and other `std::exception`s, which covers running out of memory while a report is printed. `parseFlowInput` gets its own catch. For a bare flow, the parsed `FlowInput` is dropped before the bytes are checked again. For bundles, the raw buffer is cleared and shrunk. Either way the document is held only once.

Tests should check three things. A template with a syntax error gives the same line and message through `check` as through `parse`. A document with valid Liquid still reports no Liquid errors. A forced `bad_alloc` at each stage returns the matching message and exit code 1 instead of an escaping exception. If the Logic evaluation in the renderer changes together with this, one test should also pin that `a and b or c` groups from the right.